The 1096 printing code assembles its own SQL filters to read summary rows. It picks box 2 or box 1 by the dashes in the payer number, and adds a FormType condition when a type is given. Reading 1096 summaries should belong with the code that builds them, so that printers and other callers fetch them in one consistent way.

Right now Print1096Form chooses "Box2 = ?" when the payer number has at least two "-", and "Box1 = ?" otherwise. It appends "AND FormType = ?" only when formType is non-empty. Print1096Report separately switches between the whole 1096 table and a FormType filter. Both hand-write WHERE clauses against the 1096 table, which the summary header builds with build1096Summaries. I want the header to offer summaries1096(db, formType) and summary1096Of(db, payerNumber, formType), both returning RecordSet, so the header now needs data/RecordSet.h. This follows the pattern the W-3 side is getting with w3Summaries and w3SummaryOf, and keeps the table's layout in one place.

The semantics must not change. An empty formType means every summary, and a payer number with two dashes matches box 2. The single-row reader is at end when nothing matches, so Print1096Form's eof check and its DbError still apply. The report's rows come in stored order. Tests should cover a dashed number matching box 2, a plain one matching box 1, the FormType narrowing, the empty-type case, and a missing payer giving eof.